Save backups, save restores and dumps all pass around a single catch-all DumpResult and DumpRequest. That makes a save report accept results that carry dump-only fields, such as ROM size and settings. Each kind of run should have its own request and result type, so the report functions take only what applies to them.

Today this header includes dump_result.h, and both save_report_text and write_save_report take a DumpResult. Inside, save_report_text reads result.request as a DumpRequest. The shared helpers behind it, add_opening, add_file, add_read_time and write_text, also take DumpResult. add_opening reaches into result.request.console to name the console. Because of that, any helper that only needs the reader, firmware, file and sums still depends on the whole dump request.

I'm moving to results.h, with a shared RunResult base and typed ReadSaveResult, WriteSaveResult and the dump's own result. The save report functions will then take ReadSaveResult. add_opening can no longer pull the console from a generic request, so it takes the console code as a separate argument and the RunResult for everything else. Both report_text and save_report_text pass request.console to it.

The other files have to follow. run_save_backup returns ReadSaveResult, run_save_restore returns WriteSaveResult, and FileRun holds a RunResult reference instead of its own result. The report text must come out identical for the same data, so the existing report tests should pass unchanged. They should check the Console line, including the fallback to the numeric code.